The serial port abstraction still speaks in the vocabulary of an old communications control. It has setCommPort, a setPortOpen(bool) that both opens and closes, setRThreshold, Output (which also takes a one-character text), Input, InBufferCount, clearInBuffer, CommEvent and an OnComm signal. Callers such as the link carry names like MSComm1Comm and SysDelay. This makes the code hard to read and invites mistakes, for example passing a text where bytes are meant. The interface, its implementations, its users and its tests should use plain, descriptive names. Behaviour must stay the same.

Today SerialPort exposes an interface whose names mirror an old comm control. Opening and closing go through setPortOpen(bool). The real QtSerialPort implements it by checking whether the requested state already holds. It returns true early in that case. Otherwise it either calls a private drainAndClose or sets the port name from ComPortDevices, configures the port and opens it ReadWrite. Reading is Input, counting is InBufferCount, discarding is clearInBuffer, and the last event is CommEvent, announced through the OnComm signal. Output also has a QString overload pulled in with a using-declaration. The link sends its acknowledgement as QString(QChar(AckByte)), so a single byte takes a detour through text.

The need is readability and a clearer contract, not a bug fix. Mixing open and close into one boolean setter hides the fact that closing is a different operation: it drains pending writes before QSerialPort::close(). So I split it into open(), which returns whether it succeeded, and close(), which returns nothing. drainAndClose then becomes the body of close(). It gains an early return when the port is not open, so the destructor can call close() unconditionally and lose its own isOpen check. The comment explaining why we wait for bytes to leave stays. It now names QSerialPort::close() explicitly so it isn't confused with our own close().

I could keep setPortOpen and only add aliases, but that leaves two vocabularies side by side. Instead I rename everything outright. The names become setPortNumber/portNumber, open/close/isOpen, setReceiveThreshold/receiveThreshold, send, readAll, bytesAvailable, discardInput, lastEvent and the eventOccurred signal. I drop the text overload of Output rather than renaming it. The acknowledgement becomes QByteArray(1, char(AckByte)), which is exactly one byte with no encoding question. Since the overload goes, the using-declarations in QtSerialPort and the scripted test double go too.

Other code follows. In Link, MSComm1Comm becomes onPortEvent, connected to eventOccurred. The PortProbe(int) plus openPort(int) pair becomes a stored port number with portNumber/setPortNumber, probePort() and a parameterless openPort(). The member HexToBytes and its m_sendBuffer give way to calling the free hexToBytes into m_lastRequest inside sendFrame. SysDelay becomes wait. ScriptedSerialPort needs the same overrides: its open() replaces setPortOpen, and close() just clears m_open. Any other callers of the old names, probably in the GUI or session code, still need a look so nothing is left on the old API.

For edge cases, closing an already closed port must be a harmless no-op. Opening an open port must still return true. Threshold zero must still raise no event. Input waiting before open must still be discarded. A hang-up must still close the port and report Event::Error without flooding events.

The QtSerialPort tests should pin all of this through the new names. The first test opens at 9600 baud with 8 data bits and checks isOpen toggles with open and close. Next, a threshold of 12 withholds the event after 6 bytes and fires after 12, with readAll then returning everything and leaving the buffer empty. Threshold 0 stays silent. The send test, now named sendSendsExactlyTheBytes, checks that send delivers exactly the bytes, including the single 0x06 acknowledgement, and that close() flushes them out first. The remaining tests cover stale input discarded on open, bytesAvailable counting unread input and discardInput clearing it, and hang-up closing the port.